The background image URL this program hands out points at the local file host, under /bgImage/p1.png. The local-file handler should answer requests on that origin, the way the app itself registers it, so those image and icon URLs actually resolve while exercising the web handlers.

Right now the program registers KXWebLocalFileHandler with a single argument, like every other handler. Its environment gives appData as the root and allows two directories, appData + "/bgImage" and appData + "/alice/IconImage". The background handler builds bgImageUrl from KXLocalFileHost(), so a page loads that image from the local-file origin. With a plain registration, the handler is probably bound only to whatever hosts the registry uses by default, so requests on its own origin may not reach it.

I'll pass KXHandlerHosts::OwnOrigin as a second argument to registry.add for this handler only, with a short comment that this matches how the app registers it. The editor and pen-note handlers keep their current registrations. I still need to check that the registry's add overload accepts a hosts argument. A test should check that a request to the bgImage URL on the local file host reaches this handler, and that paths outside the two allowed directories are still refused.